The script interpreter is slow on tight loops. Every statement goes through the same generic path: pre-statements, a virtual Execute call, the _retVal and assignment rule, and a virtual Next call. This holds even for trivial statements like plain calculations, loop-closing statements and no-ops. Scripts that spend most of their time in such loops pay that overhead on every iteration.

I want these simple statements to run cheaply in both the main run loop and in called functions. Results, _retVal values and control flow must stay exactly the same. Breakpoints, pausing, statement reporting, timers and quit handling must also keep working as before.

Today both RunLoop and RunFunction handle every statement the same way. They run each entry in op->pre, call op->Execute(), and pass the result to ApplyRetValRule, which updates retVal and copies it into op->target (or an element of it) if there is one. They then stop on kind 'r', tick the timers and ask op->Next() for the successor. For a simple calculation or a statement that closes a loop, that is two virtual calls plus rule handling on every pass.

My plan is a small switch on a per-statement marker that the compiler sets. For marked statements the switch does the work inline and returns the next statement directly. The breakpoint check, the pause and DebuggerWait, ReportStatement in RunFunction, and the quit, disconnect and call checks after dispatch all stay where they are. That way the debugger and the exit conditions behave the same for marked and unmarked statements. I prefer this to making every Execute cheaper or splitting the loop. Only the hottest simple cases change, and everything else keeps the general path untouched. For calculations I call TagCalculate::Run through a static_cast so there is no virtual dispatch. For the loop-closing case, the next statement is the opener itself when the opener's kind is 'w', the opener's successor otherwise, and op->successor when there is no opener. Any other marked statement just sets retVal to 0 and moves to its successor. In RunLoop, result is set to 0 for marked statements.

The fast path skips pre, the target copy, the 'r' stop and Next(), so the marker is only correct under strict conditions. It should be set only where pre is empty, there is no target, the kind is not 'r', and Next() would return exactly what the switch computes. The fast path also always sets retVal to 0, which is probably what ApplyRetValRule produces for a zero result, but I need to confirm that. Setting the marker, and adding the field itself, happens in the compiler and statement headers, and needs careful review against those conditions. A mismatch in the opener logic would silently change loop behaviour.

Tests should run scripts with while loops, other counted or repeated loops, and plain calculations. They should show that final variable values and _retVal after a marked statement match the generic path. They should cover this both at top level and inside called functions. They should also show that a breakpoint on a marked statement still pauses and that quit requests inside a tight loop still end it.